The numeric entry boxes only accept the current locale's decimal and thousands marks. A user on a locale whose decimal mark is a comma cannot type 1.5, and one on a full-stop locale finds 1,5 read as fifteen. Users should be able to type either a comma or a full stop for the decimal point and get one and a half whatever the locale. Fully formatted numbers that carry both marks should still be read the way the locale defines them.

Right now CalcBox's validator only admits digits, a minus sign and the locale's own decimal and thousand separators. parseText keeps the leading run of those characters, so a trailing unit like "3 adet" is dropped. It then strips every thousandSeparator and turns the decimalSeparator into a full stop. So whichever mark the locale uses for grouping is thrown away silently. That is why 1,5 becomes 15 on a locale that groups with commas, and why a comma-decimal locale won't even let 1.5 be typed.

I want both marks to be typable everywhere. The validator's character class takes "." and "," as well as the locale's separators, and the prefix scan in parseText accepts the same set. Interpretation then splits on whether both kinds of mark are present. If they are, the text looks like a formatted number such as 1.234,5, and the locale is the only thing that can say which mark groups thousands, so the old remove-and-replace stays. If only one kind appears, I treat it as the decimal mark and turn commas into full stops. If that leaves more than one full stop, as in 1.234.567 or 1,2,3, the input is ambiguous and parseText returns false rather than guessing. This means a lone thousands grouping like 1,234 now reads as 1.234. I accept that: in a typed calculator field a single mark is far more likely to be a decimal point.

The empty and lone "-" cases still yield zero. Tests should cover 1,5 and 1.5 both giving 1.5 under comma and full-stop locales, a two-mark number read per locale, and 1.2.3 being rejected. They should also check that a trailing unit is still ignored. Callers that rely on parseText's return value probably need a look so the new false case is handled.